The var-tree unit tests have grown repetitive and costly. Describing a variable (data type, address, comment) has its own data-driven test that sets up the same rows as the value test. The row-count test builds a tree of twenty thousand rows and checks only a sample of them. The edit test carries an expected column that follows from its other columns. One test copies the watch-list window's row-insertion steps instead of testing the tree itself. I want a smaller, faster suite with fewer, fuller tests that still cover what the tree promises.

Right now describes_data/describes and values_data/values walk parallel tables of variables. describes checks the DataTypeColumn, AddressColumn and CommentColumn texts joined as "type|address|comment", calls resetTree, then checks them again. values sets a show mode, writes bytes, goes online and waits for the value. Both build the same tree from one variable, so I can fold the description check into values. Each values row gains a "described" column. The check runs once before resetTree and once after it, together with the topLevelItemCount of 2 and the variable name in row 0 that describes used to check. The "unknown" case moves over as a row of its own with no value. Rows that only repeat a decoding path are dropped: positive INT, DINT negative, REAL symbol. I also drop the integerShowMode read-back in values, since that is a getter echo and not what this test is about.

To keep the values table readable with six columns, I use a small local lambda in values_data that takes C strings and builds the row. Otherwise every line would be a long chain of QString conversions. Each expected description still has to be right for its variable. Typed addresses keep their suffix in the address column, such as "D100.F" and "W1a". The DINT symbol shows "D200". A symbol with no address shows type "INT" and an empty address. Past-the-end and unknown names show "||".

setRowCount currently fills a 20000-row tree with a sampled step and has a "negative" row with std::max clamping. That makes the test slow and its loops hard to read. I replace the big case with a plain "grow" from 2 to 4 and drop the negative row, so every row can be filled and checked exactly. After the resize, each row below `before` must keep its "D<row>" name, each new row must be empty, and every row, old or new, must stay editable. The old test only checked editability on new rows. The first item must still be the same pointer whenever both counts are non-zero, which shows the tree is kept and not rebuilt. The test no longer checks whether a long tree grows cheaply or how a negative count behaves. If that matters, it should live where the cost or the contract is decided.

In editCommitsName the expected column is always either the typed text when committed is true, or the row's original "D<row>" when it is false. I derive it in the test body and drop the column. That also keeps the data from drifting: the escape and no-change rows expect "D1" on row 1, which is exactly what the rule gives.

itemStatesMoveWithInsertedRow copies the watch-list window's way of shifting rows with saveItemStates and restoreItemStates. That is a test of the caller's algorithm written against the tree. It belongs with the watch-list widget, where insertion and entries not yet seen are probably already exercised. I still need to check that show mode and expansion following a moved entry stay covered there before I drop it.

Last, I remove the describes and itemStatesMoveWithInsertedRow slot declarations so the private slots match the definitions, and I make sure the suite still builds and passes with the merged values table.